When WMA output has "VBR" switched on in the settings, applying the options can leave the encoder in VBR mode even though FFmpeg's WMA encoders offer only constant-bitrate formats. The format list is then probably empty and the saved format choice points at nothing. A VBR setting should fall back to CBR and keep the chosen format.

As far as I can tell, ApplyWMAOptions copies Settings.WMAVBR straight into TWMAOut::VBR and then applies the codec and format indices. With FFmpeg's WMA encoders there are no VBR formats, so Formats(CodecIndex) is likely empty under VBR. Settings.FormatIndex then refers to a format that does not exist, and encoding would probably fail or pick nothing. I still need to check exactly how Formats filters on VBR. The fix belongs in the options code: if VBR is requested but the chosen codec has no VBR formats, VBR is cleared before the format index is applied. I want this rather than simply rejecting the setting, because old settings files may already have VBR on.

The test runs both VBR values with CodecIndex 0 and FormatIndex 29. It skips when no WMA encoder is built in. For both values it checks that VBR ends up false, that FormatIndex stays 29 and that the format list is not empty. That shows the fallback changes nothing for a user who already chose CBR.